The input stage is a free function, and the processor does its bookkeeping. The processor owns the gate state and the input-gain and gate-amount smoothers. It raises the input peak meter, stores the gate light and pushes the wave feed after every call, using a returned struct of taps. This spreads one stage over several places and makes it hard to test the way the host sees it. The stage should own its state and feed its meters itself, like the other stages. The gate light should still show open whenever Gate On is off.

Today runInputStage takes raw samples, a count, the frame's one-pole rate, two Smoothed references, a GateState and the tuner ring. It returns the chunk's peak and whether the gate was open at some sample. In processChunk, the processor then calls gate.setControls from its snapshot and raises inputPeak with the peak. It stores gateOpen as that flag or'd with gateAmount.target below 0.5, and pushes the waveFeed itself. So the stage's outputs are half inside the stage and half in the caller. The gate-off rule lives in the processor, where a test of the stage cannot see it.

I am turning this into an InputStage class with prepare, reset and process. Process takes a mono AudioBlock and the chunk's ChunkControls, matching the shape the delay, reverb, cabinet and output stages take. The class holds its GateState and its two smoothers. It gets references to the tuner ring, the input PeakMeter, the gateOpen atomic and the WaveFeed, which stay owned by the processor, with the stage as their only writer. I could keep the free function and just fold in more arguments. But then prepare and reset would stay scattered in prepareToPlay's snap loop, and the tap writes would stay in processChunk.

Reset must snap the smoothers to the controls' targets so nothing ramps after prepare. A private setTargets reads the threshold, release, input gain and Gate On from the ParameterSnapshot. The processor loses its gate, inputGain and gateAmount members, and its snap loop is replaced by the stages' reset calls. getGate stays exposed for tests. The test should pin down the following with Gate On off: the signal comes out as exactly the 6 dB gain times the input, the gate state stays closed on a quiet sine but the light reads open, the peak meter takes the gained peak, and a louder sine opens the gate with gain above 0.99.